The launcher test that checks how the locale picks a language table when there is no lang.dat changes LANG and unsets LC_ALL and LC_MESSAGES, and it leaves them that way when it finishes. Later tests in the same program start processes that read these variables, so they run under an environment that one earlier test altered. The test should put all three variables back exactly as it found them.

WithoutLangDatTheLocaleChooses goes through cases that set LANG, or unset it for the null case, with LC_ALL and LC_MESSAGES unset. It then checks what launcher_choose_language returns. Nothing puts those variables back afterwards, so the process environment keeps whichever value the last case left. Any later test that starts a child process passes that changed locale on to it. That makes those tests depend on the order they run in. A manual save and restore at the end of the test body would be skipped whenever a failing assertion returns early. So I'm using a small RAII guard instead, declared at the top of the test. It saves the three values in its constructor and puts them back in its destructor.

The guard must tell a variable that is unset apart from one that is set to an empty string. So it keeps a flag for each name alongside the saved value. On restore it calls setenv for the ones that were present and unsetenv for the ones that were absent. The values are copied into std::string because the pointer getenv returns can become invalid after a later setenv. A regression check would run a later test that reads LANG and confirm it sees the original value.